A short-lived client that writes statements and exits before the monitor has ever picked it up loses everything it wrote. Its private ring disappears when it leaves, so the monitor never reads those records. Statements from quick programs must still reach the monitor.

Today ExitPrivate marks the client disconnected and calls ReplaceBuffer(nullptr), which drops the ring right away. Only after that does it mark the slot Leaving, signal the monitor and wait up to AnswerTimeOut for evMonitorDetach. The comment assumes the monitor's view keeps the ring alive while it reads. That holds only if the monitor already joined this client. For a program that exits before the monitor met it, no view exists. The ring is destroyed with our handle, and every appended statement goes with it.

I'll keep the buffer that ReplaceBuffer returns in a local and reset it only after the wait, whether it ends in an answer or a time-out. After the time-out, freeing the slot stays as it is. The monitor side has to change too: on a Leaving slot with no channel, it should Join the slot first so it reads the ring, then Drop and signal. It should also signal through the client's private event in all cases. A test should pin down that a client which writes and exits before any scan still has its records seen by the monitor.